File workers in the hashing queue carry more than they need. Each worker copies the system's read-failure text into a 512-byte buffer of its own after every file. A reason longer than that buffer is cut short. The queue also finds a worker's result by comparing pointers across all workers each time it delivers one. Fault messages should be printed in full, and delivery should go straight to the worker that did the file, without the extra copying or the search.

Right now the worker thread copies `w->file.why` into `w->why`, cutting it at the buffer's size, because the text might be a system buffer that a later call reuses. `deliver_worker` then prints `w->why` when it is non-empty. Each queued item holds a `file_worker*`, and `deliver_oldest` loops over `q.workers`, matching pointers to get the index that `deliver_worker` takes. I want to store the index itself in `queued.worker`, with -1 meaning "this item is the batch". `hash_queue` already has that index when it picks a worker, and `hand_off` enqueues batches with `nullptr`. An index also keeps the item small. It avoids a linear search that only turns a pointer back into the number we had to begin with.

For the reason text, I rely on the worker's own thread being the only writer of `w->file.why`. That thread does nothing else until the next `plat_event_set(start_event)`, and the queue delivers a worker's result before it hands that worker another file, since `busy[worker]` is cleared on delivery (probably; this needs a check). So `deliver_worker` can pass `w->file.why` straight to `print_fault`, and the copy and the `why` field go away. The comment on `fault` should say where the reason lives. One more thing to confirm is that `print_fault` accepts a null reason, because `file.why` is null when there is no system reason. A test should pin down two things: a read fault through a worker prints the full reason text, and results come from the right worker when several are busy at once.